The RTF page's style editor is wired by hand. Each widget has its own signal connection, and each connection pokes at the selected style. That covers the font name, size and style bits, the alignment drop-down, the background and highlight switches, and the three colour buttons. The PDF page's font editor already runs from a declarative list of settings that the binder and the page tests both walk. The RTF editor should run from a list like that too. It should edit whichever strip or style is chosen, keep the sample in step, and be covered by the same round-trip tests.

Today BindRTFPage connects each editor widget one by one. It uses an `edit` lambda that checks `refreshing_`, changes `*SelectedRTFStyle()`, and then calls RefreshRTFEditor. It has a `styleBit` helper that toggles bits of Font.Style. A static `kAlign` table maps the drop-down's order (left, centre, right, fill) onto the alignment values, whose own order is left, right, centre. A `colour` helper opens the colour prompt. None of this is described anywhere the tests can reach. So the RTF editor cannot be driven by the generic visitors the PDF font editor already uses through TBindChosenKeys.

I want a settings list for a TrtfStyle, RTFStyleSettings, in the pages file next to RTFSettings. It needs the key kind, the key name, the widget name and an accessor for each setting. The exporter property slot is null for every entry, because Start hands the exporter each style whole. A style also saves itself through TrtfStyle::SaveToIni, so the options file should not walk this list. The key names just mirror the keys in that section.

Two settings do not fit kAt. The first is the four style bits. They share one TFontStyles field, so I am adding a small TStyleBit<Bit> accessor. Its const Of returns a bool. Its mutable Of returns a proxy that converts to bool and whose assignment sets or clears the bit. The second is alignment. The list order is not the enum order, so TRTFAlignmentItem carries the same item table as before. It reads through a search that falls back to 0 for any value not in the table, and writes by indexing into the table. I declare alignment as Listed{3}; the binder will probably cast the item through int for its drop-down, so the proxy converts to int. The font size is a Count{1638, 1}, and the font name uses key::Font. The colours use key::Color, which replaces the separate colour-button code.

On the dialog side I build a second TBindKeys over the editor and wrap it in TBindChosenKeys<TrtfStyle>. It gets SelectedRTFStyle as `chosen`, a default style, and an `edited` callback that runs RefreshRTFEditor so the sample follows each edit. TBindChosenKeys therefore needs that callback and a shared setter that skips writes while the binder is refreshing or nothing is chosen. Its handlers for the Bool and Listed kinds must accept these proxy accessors, which means writing through `setting.Of(*r) = v` rather than taking a reference.

The seRTFFontSize widget is a QSpinBox, not a line edit. So the page-key tests need to type into the spin box's inner field and read value() back. The test helper for chosen values becomes generic (EachChosen with TInside), so it can cover RTF styles as well as PDF fonts. A test should pin down three things. Each key round-trips through its widget for every style in the list. Bold, italic, underline and strike-out each toggle only their own bit. The alignment items map left, centre, right, fill correctly in both directions.